When a filtered text box refuses a typed key or a paste, it gives no sign, or only a beep, and never says why. People should be told at once, in a note under the box that screen readers announce, what that box takes: whole numbers, an amount, or a date from the calendar.

Today FigureRule decides which keys and pastes a box takes, and TextBox silently drops whatever it refuses. In TypedByRule the event is accepted and swallowed. In InsertWhole the paste just returns false. Nothing tells the person what the box wants. The rule already knows what kind of figure the box takes through m_takes, so the wording belongs in the rule, next to Typed and Pasted. I'll add a Note(boxName) that returns a sentence for each of whole numbers, amounts and picked dates. Putting it there means typing and pasting cannot word a refusal differently, and the rule keeps no knowledge of widgets. I considered having the box build the text from its own state, but that would split one fact across two classes.

The box supplies its name. It uses the accessible name, or else the text of the caption whose buddy it is, with the & removed and any bracketed unit such as " ($)" dropped. If neither gives a name, it falls back to "This box". The note is dismissed when an accepted key or paste goes in. The accessibility interface should read the note as an alert. A test should check the message for each Takes value, the unit stripped from the caption, and that the note clears after valid input.